Restoring a table from a backup can quietly leave some of the table's files unrestored. The backup's files are staged under temporary names. When a table has several files, some of those staged copies vanish before they are put in place, and the restore skips them without any error. The table ends up as a mix of backup files and whatever was there before. Every file of the backup should be restored, and staged files should still be cleaned up if the restore fails partway.

In restoreTable each staged copy is held in a std::vector<RemoveUnlessKept>. The destructor of RemoveUnlessKept removes its path unless keep is set. The struct is copyable, and its user-declared destructor means it has no implicit move. So push_back of a braced temporary copies the temporary into the vector and then destroys it. That is harmless only because the file does not exist yet. When the vector reallocates, though, every existing element is copied and the old ones are destroyed. Each of those destructors deletes a restore file that copyFile has already written. Later, the rename loop finds fs::exists false for those paths, continues, and the restore "succeeds" with files missing.

The root problem is that a guard owning a filesystem path must never be duplicated. I'll make the struct non-copyable, which also leaves it non-movable, with an explicit constructor taking the path. I'll also widen its comment to say it guards files as well as folders. Since it can't live directly in a vector now, I'll hold the guards through std::unique_ptr, so reallocation only moves pointers. Reserving capacity would also dodge reallocation, but the temporary copy in push_back would remain, and any later growth would quietly bring the bug back. Deleting the copy operations turns any such misuse into a compile error. Other users of RemoveUnlessKept, probably for folders, need a look to check they construct it in place and never copy it.

A test should restore a table whose backup has several files and check that each restored file matches the backup. It should also check that no staged temporary files remain. A second test should force a failure before the renames and check that the staged copies are removed.